The tests for hints and for the keyboard repeat the same setup code. In the hint tests, both the nearly-won layout and the lost layout build their table the same way: every pack is full except hearts, which are filled up to some number. Separately, the hint test and the keyboard test each hand-write the same block that presses a key at the third step of a card flight and records the keyboard's marks while the cards are moving. I want this duplication gone so that new tests about keys pressed mid-flight, and new layouts with partial hearts, are short to write. Every existing test should still check exactly what it checks today.

Right now NearlyWon and Lost each clear the table, fill packs 1 to 3 with suits p+1 up to 13, and fill pack 0 with hearts up to 10 or 9. Only that last number differs. I'll add a fixture-local helper, HeartsHomeTo(number), that does the clearing and filling. Each of the two layouts calls it and then places its own stack and deck cards. I'll rewrite the comment on NearlyWon so it no longer re-explains the full packs.

The bigger duplication is the ObserveSync block. On each synced step while handCount is nonzero, it counts steps, sends a key press when the counter hits 2, and captures state. The hint test captures view->Keyboard(). The keyboard test captures Focus() as a pair. I'll put one template, KeyMidFlight(qtKey, action), in TableFixture, since both suites use it. It installs the observer, runs the action, clears the observer, and returns the last KeyboardMarks along with the step count. KeyboardMarks is the right thing to return because it is more general than a focus pair. The keyboard test can read focusArea and focusRow from it, and the hint test needs focusShown. I'll pass the action as a lambda so the trigger stays visible in each test: a right-click on stack 0 in one, Shift+Return in the other.

Two details need care. The observer must be cleared after the action runs. The key must be left in the queue, not handled, because both tests depend on that. The keyboard test later calls DispatchAllPending and expects focus on the deck; the hint test expects packCount[0] to reach 11 after landing. The assertions stay as they are: steps greater than 3, no focus shown during the flight, focus on the pile mid-flight. The only change is that the keyboard test compares against the fields of the returned marks. I should probably check that focusArea and focusRow in KeyboardMarks mean the same as what Focus() returns, or the translated assertion would silently change what it checks.